Checking whether a database exists matches the name as a LIKE pattern, so an underscore in it matches any single character. A similarly named database can then be taken for the one we want. We also still build SQL by quoting values into strings, here and elsewhere, and want values passed as bound parameters. Separately, a suspect table that checks clean on opening is never reported in the open result's repaired list, so callers cannot show what was fixed.

`databaseExists` runs `SHOW DATABASES LIKE` with the name spliced in through `quoted`. In LIKE, `_` matches any one character, and our names usually contain underscores. So a check for one name can be satisfied by a different database that differs only where the underscore is. I will pass the pattern as a bound parameter and escape each `_` as `\_` first, so it matches only itself. I am not escaping `%`, which is probably fine if callers only pass plain identifiers, but that still needs a look. `CreationLock` builds `GET_LOCK` and `RELEASE_LOCK` from quoted strings too. I will bind the lock name there instead of quoting it, which matches how the other files are moving to `?` placeholders.

In `checkAndRepairTables`, a candidate table for which `tableChecksClean` succeeds only goes into `clean`. The check itself clears the damage marks, and opening a damaged table runs the server's automatic repair. That makes the table sound again, so it belongs in `result.repaired` as well. The comment on `OpenResult::repaired` should now say "found damaged (or not closed properly) and sound again". The CLI now receives per-table notices through the callback and prints `unrepaired`, so the reporting should stay consistent with that.

Tests should pin down three things. `databaseExists` must not match a name that differs only where the underscore is. The creation lock must still be taken and released with a bound name. A candidate table that checks clean must appear in both `repaired` and the clean set, and stay out of `unrepaired`.